The file tip for a drawing should say "文档只读：是" when the file's mode lets nobody write it. Under root it says "否", because the system would still let root write the file. The program never writes such a file, so the tip misleads root users. It should report read-only for everyone.

Today FileTipText decides read-only only from ::access with W_OK on the native path. For root, access() grants write permission even on a 0444 file, so the tip reports "否" there. It reports that although the program treats the file as one it does not write. The real signal is the mode itself. If no write bit is set, I call the file read-only. I keep the access() check beside it, so another user's file still counts. I test (st.st_mode & 0222) == 0, using the st the function already fills for the size. I check all three write bits rather than just the owner's, because a file that is only group- or other-writable is still writable for somebody.

In the view test I add a case that makes a file, chmods it to 0444, and expects the tip to contain "文档只读：是  ". That expectation must hold whether or not the tests run as root, which is exactly the case that breaks today. On failure the message prints the tip as UTF-8, to help diagnose it.